The signature database only knows flat patterns with fixed absolute offset windows, and targets of "any" or "PE". Offsets relative to end of file, entry point or sections cannot be expressed. Neither can signatures that apply to ASCII text. Logical signatures, which combine subsignatures under an expression with file-size, entry-point and section-count conditions, are also missing. The database should model reported rules separately from their patterns so these signature forms can be compiled and scanned.

Today Database keeps one name per entry in SignatureInfo, and each SignatureInfo carries only a fixed offsetMin..offsetMax and a targetType. The scanner's Pending check gates patterns only by targetType and IsPeImage, and the Matcher's StartAllowed reads those fixed bounds directly. That cannot express an EOF- or EP-relative window, which depends on each buffer. It also cannot express a rule made of several subsignatures. So I am separating the reported entry from its patterns. A new RuleInfo holds the target type, the logical flag, the subsignature count, the fileSize/entryPoint/sectionCount ranges and the expression. names becomes per rule. Each SignatureInfo gains the index of its rule and its subsignature number, plus the OffsetSpec as written and a relative flag. The alternative is to keep resolving offsets at compile time, but relative offsets simply cannot be known then.

Absolute and anywhere offsets stay folded into offsetMin/offsetMax, so the matching path for them keeps using the stored bounds. relativeSignatures lists only the patterns that need resolving per buffer, so a scan does not walk every pattern. hasTextTargets lets the scanner skip building a lowercased copy when no pattern applies to text. hasLogicalRules lets it skip rule evaluation in the same way. A relative window may fail to resolve on a buffer, for example an entry-point offset on a non-PE buffer. That pattern must then stay inactive for that scan. Tests should pin down EOF- and EP-relative windows, text matching against the lowercased copy, and logical rules that report only when the expression and the description ranges hold. A test should also check that patterns of one rule do not report individually.